The keyboard handler keeps its own private numbers: raw key codes for the numeric keypad and bare 1/2 values for the two kinds of turn. Those turn values mean different things to the two functions that receive them. A quarter-direction turn of 1 is clockwise, while a facing turn of 1 is a left turn. Nothing ties the handler's copies to the code that reads them, so the two can drift apart without anyone noticing. I want the handler to use the names that the rest of the game shares, with keypad behaviour exactly as it is today.

Today `Form_KeyDown` opens with an anonymous namespace. It holds keypad codes (97, 98, 99, 100, 102, 104), a clockwise/counter-clockwise pair (1 and 2) for `modMap_Quarter_Direction`, and a left/right pair (also 1 and 2) for `modPlayer_Change_Facing`. The map code now defines `kQuarterClockwise` and `kQuarterCounterClockwise` beside the function that reads them. Its comment notes that the facing turns number the other way round. The player code compares `turn` against `kFacingTurnLeft` and `kFacingTurnRight`, which are probably declared in its header. With those in place, the handler's local copies are redundant. They also hide the trap that "1" means opposite rotations in the two calls.

I'll delete the local block and take the turn constants from the headers of their owners. The keypad codes should join the `Key` names the switch already uses for `Up`, `Left`, `Period` and the rest, so every case reads the same way. I could instead keep local constants and just rename them more clearly, but that still duplicates meanings owned elsewhere, and the drift problem stays.

The values must stay identical for behaviour not to change. Where `Key` is defined, I still need to check that Num1 through Num8 carry the codes 97, 98, 99, 100, 102 and 104, and that they are constant expressions usable as case labels. A test should pin numpad 1 and 3 to the clockwise and counter-clockwise quarter moves from the current facing. It should also pin 8 to forward, 2 to the opposite direction, and 4 and 6 to the left and right facing turns.